If zelm-list starts with standard input or standard output already closed by the shell (for example `zelm-list - <&-` or `zelm-list file >&-`), it should not quietly behave as if it read or wrote an empty file. It should report "standard input is closed" or "standard output is closed" and exit with status 1. This matters because otherwise scripts get a silent success or misleading output. With `--datum=tokyo`, PROJ opens its database early, and that file could end up sitting in the slot where standard input belongs and be read as input.

Today RunListCommand takes argc and argv and goes straight to Conversion. Conversion reads "-" through track::OpenStandardInput and writes through an FdSink on STDOUT_FILENO. When descriptor 0 or 1 is closed at exec time, the next open() anywhere in the process gets that lowest free number. So the PROJ database, opened because of --datum=tokyo, can become descriptor 0 and be parsed as a track. A closed stdout just turns output into write errors, or into writes to whatever file took the slot.

I plan to check descriptors 0 to 2 with fcntl(F_GETFD), looking for EBADF, before anything else opens a file. Each closed one gets /dev/null opened into its slot so no later open can take it. I record which of input and output were closed in a StandardStreams value and pass it to RunListCommand and Conversion. Checking only at read or write time would be too late, because the slot would already be taken. Closed output makes the run fail right after usage checking, before --help or --version. A closed stdin fails only when "-" is actually converted. The caller of RunListCommand, probably main, must call the guard first, and its declaration needs updating. The tests should cover input with and without --datum, and output with a file and with --help. Each case should pin exit status 1, the exact stderr message, and empty stdout.